Three places read a small file whole, each with its own loop and limits. The manifest file reader can hang in open() if a FIFO sits at its path, and it accepts non-regular files. I want one shared, bounded, non-hanging whole-file read that all three use, with the same behaviour everywhere.

Today each reader hand-rolls the same loop. The setup-manifest record reader opens with O_NONBLOCK, checks S_ISREG, and rejects oversize files only by st_size; its read loop has no bound, so a file that grows after fstat is read in full. The cache metadata reader bounds the loop but never checks the file type. The remote manifest reader opens without O_NONBLOCK and has no file-type check, so a FIFO can block it.

I'll declare one function in the platform file-ops header. It returns an optional string and reports failure through an error_code out-parameter, not an exception. Two callers ignore the reason, but the manifest reader has to tell "too large" (EFBIG, which maps to its tooLargeError) apart from other errors, which it wraps in a filesystem_error. A non-regular file reports EINVAL. That covers a directory, which opens read-only but fails S_ISREG after fstat. The st_size check only rejects early. The loop enforces the real bound with `>`, so a file of exactly maxBytes is accepted, and a zero or stale st_size cannot get past the limit. On success the error is cleared. The record reader's limit becomes a size_t to match.

Tests should check that a FIFO fails with EINVAL without hanging, that exactly maxBytes succeeds and one byte more gives EFBIG, and that a missing path reports ENOENT.